The server runs each replay check by starting a second copy of its own executable with a special `--visszajatszas` switch. That mixes the replayer into the server binary and the server's command line. We want replays to be done by a separate program, `vadonles_visszajatszo`, installed in the same folder as the server. If that program is missing or cannot be run, the server should say so clearly, naming the path it tried. Checks of runs and of experiments should also go through one shared path rather than two parallel ones, so their stored states and callbacks cannot drift apart.

Right now `Visszajatszas` builds the child's argv as the program path, then `--visszajatszas`, the store file, "futas" or "kiserlet", and the number. The program path is whatever `EllenorzesInditas` was given, and it defaults to "/proc/self/exe", so the server re-executes itself. The check kind is a separate `TEllenorzesFajta` enum with `FUTAS_ELLENORZES` and `KISERLET_ELLENORZES`. `Beiras` branches on it: runs go to `AllapotBeiras` with an optional result, and experiments go to `KiserletAllapotBeiras`. `EllenorzesSorba` looks up a run's class with `FutasOsztalya`. Elsewhere the store now names tables by `TFajta`, and the HTTP side sends events by `TFajta`. This file is the last place still carrying its own parallel kind.

First I'll drop `TEllenorzesFajta` and use `TFajta` from Osztaly.h everywhere: in `TFeladat`, in `EllenorzesSorba`, and in the `TEllenorzesKesz` callback. `Beiras` then becomes a single `AllapotBeiras(F.Fajta, ...)` call that passes the result pointer only when there is one. For an experiment the verdict probably has no result, so null is passed as before. The class lookup becomes `Osztalya(FUTAS, Szam)`. I still need to check that the store's `AllapotBeiras` and `Osztalya` accept the kind in that order, and that `KiserletAllapotBeiras` and `FutasOsztalya` have no other callers before they go away.

Second, the replayer moves out. I'll add `VisszajatszoProgram(std::string& Hiba)`. It reads /proc/self/exe with readlink into a PATH_MAX buffer, which is why climits is needed. If the length is not positive, or fills the buffer so the path may be cut off, it sets Hiba to "/proc/self/exe" and returns empty. Otherwise it keeps everything up to and including the last '/' and appends "vadonles_visszajatszo". If the path has no slash, `rfind` gives npos, plus one wraps to 0, and the result is the bare name. That is unlikely from readlink, but it does not crash. It then checks the path with access(X_OK); on failure it puts the full path in Hiba so the message says where it looked.

I'm not resolving this inside `EllenorzesInditas` on purpose. The caller can then refuse to start with a clear error, and tests can still pass their own program. So `EllenorzesInditas` loses its default and `Program` becomes required. The child argv drops the switch, which shifts the child's arguments to DBFILE, kind, number.

That shift has to be matched elsewhere. `VisszajatszasFo` must read its arguments one position earlier, and it now serves as the main of the new program. The build needs a target for `vadonles_visszajatszo` that calls it. The server's main must stop branching on `--visszajatszas`, and must call `VisszajatszoProgram` and then `EllenorzesInditas` with the result. All of that still needs a look. The header comments should also be updated for the new command line and for `Varakozok`.

For tests, I want to pin down the following:
- `VisszajatszoProgram` returns the sibling path when an executable file is there.
- It returns empty with Hiba equal to that path when the file is absent or not executable.
- A queued run and a queued experiment both reach the store and the `Kesz` callback with the right `TFajta`.
- A run over `VISSZAJATSZAS_KORLAT` is still marked unchecked at once.
- An end-to-end check through a stub replayer confirms the child receives exactly DBFILE, kind and number.